The supervisor breaks on Windows when paths, the program's command line or environment values contain characters outside the system's ANSI code page. Such a path could be the install folder, a working directory or an output log file. Launching a server from such a folder can fail. The working directory or log file can be reported as missing. Environment variables handed to the server get mangled. Program lookup can return garbage. The supervisor's strings are UTF-8 throughout, so process launching should handle any Unicode path, command line and environment faithfully, whatever the machine's locale.

Today the process-control code hands its UTF-8 std::string values straight to the ANSI entry points. These are GetFileAttributesA, CreateDirectoryA, CreateFileA, SearchPathA, CreateProcessA and GetEnvironmentStringsA. Windows reads those bytes in the active code page, not UTF-8. Any non-ASCII character in a folder name, log path or argument therefore becomes a different name, or a '?', before the call runs. The environment block has the same trouble in both directions. GetEnvironmentStringsA already loses characters the code page can't hold, and the block passed to CreateProcessA is narrow, so values added through request.environment can't carry them either. The toolhelp loop in closeConsoleHost uses PROCESSENTRY32, which is the ANSI variant under a non-Unicode build.

The fix is to keep UTF-8 as the internal form and convert at the API boundary. I'll use the wideText and utf8FromWide helpers from Win32WideText.h, which the other platform files are moving to at the same time. The alternative would be to set the process code page to UTF-8 through a manifest and keep the A calls. That hides the dependency and still leaves the environment block narrow. Calling the W functions explicitly makes every crossing visible.

For environmentBlock, I'll read with GetEnvironmentStringsW and walk the entries with wcslen in place of strlen, so the header moves from cstring to cwchar. Each entry gets converted to UTF-8, so ServerEnvironment::build and the case-insensitive sort keep working on std::string unchanged. The result is then written back out as a wchar_t block. CreateProcessW interprets the block as narrow unless CREATE_UNICODE_ENVIRONMENT is set, so that flag is mandatory in start(). Forgetting it would produce a garbled environment with no error. The terminator rules stay as they are, now in wide characters. Each entry ends with a NUL. An empty list gets one extra NUL before the final one.

CreateProcessW may write into its command-line buffer, so it needs a writable, NUL-terminated wide copy. Both launch() and start() build one today, so a small writableCommandLine helper removes the duplication. In start(), the wide working directory lives in a named local alongside the call. A temporary's c_str() inside the ternary would also last until the call returns. The STARTUPINFO structures become the W variants. In programFile, SearchPathW fills a wchar_t buffer, and the result goes back to UTF-8 only when returned. GetFileAttributesW can take that buffer directly. createParentDirectories converts parent for both its calls. The console host lookup uses PROCESSENTRY32W with Process32FirstW and Process32NextW, then converts szExeFile before equalsNoCase.

One edge case is the MAX_PATH limit on the SearchPathW buffer. It now counts wide characters instead of bytes, which makes it slightly more forgiving but still a limit, so long-path installs are still not covered here. Another is the sort: it still upper-cases UTF-8 with the existing upper() helper. For non-ASCII names that is probably not how Windows orders entries. I'll check whether that matters for the variables we actually set, since they are likely ASCII.

A test should start a child from a working directory and a log path that contain, say, Cyrillic or CJK characters. It should check that the directory is accepted and that the output file is created under the exact name. The same test should pass an environment value with such characters and have the child echo it back byte for byte. A separate check should confirm that programFile resolves an executable inside a non-ASCII folder and returns the correct UTF-8 path.